The sync server's connection limit is fixed once, at startup, from the open-file limit. If that limit is lowered while the server runs, or the process runs out of descriptors, idle clients can hold every file. The application's window then cannot open anything. The cap should follow the current limit, and running out of files should push idle connections out, just as a full table does.

Right now make_service resolves the cap at startup: options.max_connections if it is set, otherwise connection_cap(). ConnectionTable keeps that number as a constant. admit closes at most one idle connection, and only when entries_.size() - closing_ >= cap_. If the open-file limit is lowered later, the table never shrinks to match. When accept fails with no_descriptors, the listener only waits 50 ms and retries, which gives nothing back if every connection is an idle client. I'll have the table take the raw option, with 0 meaning "follow the limit", and have cap() call connection_cap() at each admission. A lowered cap can leave the table several entries over. So admit has to loop, marking the idlest non-closing entries until there is room, and admit the new one only if room was actually made.

I'll pull the selection into pick_idlest, which runs under the mutex, so admit and a new public close_idlest share it. Closers still run outside the lock, because a connection may leave on the same thread. The listener calls close_idlest on no_descriptors or too_many_files_open_in_system before its retry. Edge case: when every connection is busy, the loop must stop rather than spin, and the newcomer is refused. Tests should pin down that a cap reduced by several closes several idle connections in one admission. They should also check that all-busy tables still refuse, and that close_idlest returns false when nothing waits.